The HTML scanning mode of our XML reader loses text. Anything after an end tag, a comment, a doctype or a processing instruction is skipped, as is text before the first tag, so "<p>a<b>b</b> c</p>" never delivers " c". A file of plain text with no "<" fails with an XML syntax error. A bare "<" in text, as in "a < b", cuts the text short. Script and style bodies containing "<" get parsed as markup. Pages with many unclosed elements hit the nesting limit and throw. HTML input should keep all of its text, and these real-world pages should scan without errors.

Today `Scan` begins by jumping to the first "<" and throws "Syntax error in XML: can not find \"<\"" when there is none, even when `AHtml` is set. After a tag's own text is collected, every other path goes straight to the next "<" with `FindByte`. That covers the comment-or-declaration branch in `ScanMarkupDeclaration`, the processing-instruction and end-tag returns in `ScanTag`, and the start of the scan. Whatever lies between is never reported. `GatherText` stops at any "<", so "3<5" ends the text early. `FireBeginTag` and `FireEndTag` count depth in both modes, so an HTML page with thousands of unclosed `<div>`s raises, and a stray end tag is silently dropped once `fDepth` is zero.

For the lost text I want to report it, not fold it into an element's text. Appending it to the element that is open would lose where it sits relative to child elements, and the scanner does not know which element is open in HTML anyway. I'll add a virtual hook with an empty default, raised with `Text()` valid during the event, so XML subclasses see nothing new. A helper gathers the text at a position through `GatherText(p, true)`, raises the hook only when `fHasText` is set, and returns `fEnd` if the handler aborted. I'll use it at the start of an HTML scan, after comments and declarations, after processing instructions and after end tags when in HTML. It runs only when not already aborted after a comment, a declaration or an end tag, so an aborted scan fires no further event there; after a processing instruction it runs regardless. The XML paths keep `FindByte` and the existing error.

For a bare "<", I'll follow the HTML rule that it opens markup only before a letter, "!", "?", or "/" followed by a letter. `GatherText` in HTML mode skips candidate "<"s that fail this test. The check reads `p[1]` and maybe `p[2]`, which relies on the zero byte at the end of the buffer. The `||` order means `p[2]` is read only when `p[1]` is "/", and therefore not the terminator. I should confirm the loaders really keep that terminator.

Script and style need raw text. In `ScanTag`, if the tag is not self-closed and its name is script or style (ASCII case ignored), I'll gather up to "</name" in any case. The name must be followed by a `kNameStop` byte or the end of data, so "</scripts" doesn't close it. If there is no such end tag, the text runs to the end of the data. A self-closed `<script/>` stays on the normal path.

For nesting, I'll store the scan mode in a member and skip depth counting entirely in HTML. The HTML tree builder bounds its own depth, so the scanner limit only gets in the way there. This also means stray end tags in HTML are now reported as events rather than dropped, which the tree builder can decide how to handle. XML keeps the limit and the stray-tag rule unchanged. I also need the ASCII case helper include, header declarations, and an updated header comment describing the lenient HTML rules.

Tests should use a recorder that logs the new event. They should cover text after an end tag, a comment, a conditional comment, a doctype and a processing instruction, plus text before the first tag and text alone. They also need a "<" that opens nothing, raw script with a mixed-case end tag and text after it, raw style holding "<!--", and unterminated raw text. Finally, stray end tags should be reported, and nesting three times `kMaxDepth` should scan without throwing. Raw mode matters there, since non-raw HTML trims leading breaks before text.